The output page's controls are hard to read and badly placed on the dark theme. The equaliser's band rows show light text on white boxes. The HPF and LPF frames have no title. The band parameter caption sits low and small under an empty heading. Above each output graph, the key hint is cramped in a 9-pixel font, and the overlay row draws a group-box outline. A wider window must also never make the moving overlay row or equaliser buttons run over the fixed name, Mag/Phase and hint controls. Everything should be readable and stay clear.

Above each output graph, buildGraphGroup lays out a row of fixed controls: the channel name label, the Mag and Phase radio buttons, and the key hint lbFftParam. The overlay row rzgFftShowCh starts at x 420, and the equaliser buttons follow it. The window layout moves the overlay row right by half of any extra width and moves the equaliser buttons by all of it. Everything else stays at its design place. The fixed controls must therefore end at or left of 420, or a later rearrangement could lead to overlaps. Today the hint runs from 192 with width 228, so it ends right at the row. Its 9-pixel font is barely legible, and its text has no room to grow.

I want the hint larger and wider, so I make room on its left. The name label narrows from 44 to 36. Mag moves to 58 and is 46 wide, and Phase moves to 106 and is 58 wide. The hint can then start at 168, be 250 wide and use a 10-pixel font, ending at 418 and still left of 420. I keep the row at its design place of 420 and do not move it further right, because the window layout's arithmetic assumes that origin. The three overlay buttons shrink from 82 to 72 and their step from 86 to 76. That keeps the row compact within its 260 width.

The row itself is a flat QGroupBox. Depending on the style, a flat group box still paints a line or frame across the graph's header. MakeBareGroup creates a group box that paints nothing, with its name, geometry and tag already set. The gain page's rzgFftShowChOut has the same problem, so it uses the same helper. For the Mag and Phase radio buttons, the indicator dot uses the Text role, so SetLettering also needs to set QPalette::Text. Otherwise the dot keeps the default dark colour on the dark ground.

In buildCut, the HPF/LPF title is hidden, with a comment copied from the band table. That reasoning does not apply here: the cut frame has no column headings of its own, so the title should simply be shown. In buildEqualiser, the lbEq title really is spaced for other columns, so it stays hidden. Its SetLettering call is pointless while it is hidden, so I drop it. The lbEqParam caption moves up into that title's place at y 10 with height 18, and it is styled with Heading instead of as a small caption.

The band table's rows inherit the page's dark-theme palette, so their edit boxes and lists get light text on the white edit background. I give m_bands its own palette: white Base, black Text, a light grey Button with black ButtonText, and a blue highlight with white highlighted text. The column headings are separate labels on the panel, so they are probably unaffected and keep their heading colours. That still needs a quick check.

The tests should pin two things down. For every output group rzgFftOut1 to 4, each direct child other than the overlay row, the vrbEq buttons and the fftDraw plot should have a geometry right of at most 420. For the band tables, FreqBox(0) and TypeList(0) should have a Base lightness exceeding their Text lightness by more than 150. That way the contrast rule survives any later theme change.